The screenshot writer now runs with windows that remember their sizes, splitters and options through QSettings. That means the pictures pick up whatever the person running it has stored. The screenshots should always show each window as it opens the first time, so they come out the same on any machine.

WriteScreenshots already works inside a scratch folder. It creates the work directory, switches the current path to it, and writes a sample client there. The windows it captures are starting to keep state in QSettings, such as viewer settings and window geometry. Nothing currently stops them from reading the user's real settings store. A library viewer someone resized or reconfigured would then appear that way in the generated pictures, and running the tool could also write into the user's real settings.

I'll point QSettings' UserScope path into a "settings" folder under the work directory. I do this for both NativeFormat and IniFormat, because code may use either one. This is less work than clearing or restoring the user's settings, and it doesn't touch them. One caveat: on Windows, NativeFormat is the registry, and setPath probably doesn't redirect it. I should check what the application's QSettings uses there. The path has to be set before any window is created, so the call goes right after the change of directory. A check could confirm that the screenshots don't change when the user has stored settings.